The writability check for caller memory finds out whether a range can be written by writing the range's own bytes back into it. If another thread writes there between that read and write, its write is lost. Callers such as the disk-size and seek calls now check their outputs before writing anything, so the check must answer without touching the memory, and must still answer no for holes and read-only pages.

Today writableChecked calls copyChecked(at, at, count), so each check is a real trial write, and a store another thread makes inside the range can be undone. I want the answer to come from the process's mappings instead. I read /proc/self/maps, which lists mappings in address order. I walk forward from the start of the range and skip any mapping that ends at or before the covered point. I stop at a gap or at a mapping missing 'r' or 'w'. The range is writable only if the mappings that follow each other reach its end. I open the maps file anew on every check, because a descriptor kept open would show the mappings as they were when it was opened under the user-mode emulator. If the file cannot be opened, I answer not writable.

For edge cases, a count of zero is writable, and a range ending past kAddressSpaceEnd is not. errno is saved and restored around the file work, because callers set their own error afterwards. Tests should cover a range that runs into a hole, like the statfs output built over BufferBeforeAHole, and show that nothing is written when the check fails.